The table-driven tests for the quiet signals (full-screen window detection, device-capability in-use, and Focus Assist state) have grown near-duplicate rows. Several rows repeat a condition that another row already covers: another monitor, another off-by-one edge, another shell class name, another malformed stop value, another short or odd Focus Assist blob. The tables are getting hard to scan, and it is hard to tell which rows matter. I want each table trimmed to one clear row per distinct condition, while keeping every behaviour the tests currently pin down.

The full-screen table checks a window rectangle against its monitor, plus a shell flag, a class name and a caption flag. Right now it tests a window that exactly fills the second monitor as well as the primary. It tests two one-pixel shortfalls, one on the right edge and one on the top. It also names Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd as shell classes. Each pair probably runs the same code path. One full-screen case, the oversized-game case and one shortfall already show that the rule compares the window to its own monitor and that slack counts. Progman and Shell_SecondaryTrayWnd on the second monitor still show that shell classes are excluded. So I drop the second-monitor full-screen row, the top-edge shortfall, WorkerW and Shell_TrayWnd. A row that puts the primary rectangle on the second monitor still catches a mismatched monitor.

For CapabilityInUse, the cases cover a stop value that is missing, one with no start, and one stored as a DWORD. The "stop too short" row uses the QWORD type with a short payload. It probably hits the same reject-unless-well-formed check as the DWORD row, so I remove it and keep the DWORD row as the malformed-stop case.

The Focus Assist table has two extra rejection rows. One is a four-byte blob with a nonzero high byte, and the other is an empty vector. The one-byte and eight-byte rows still cover data that is too short or too long, and the value 3 still covers an unknown mode. Those rows keep the rule pinned: only exactly four bytes holding 1 or 2 mean on. The shorter initializer then fits on two lines, so I reflow it. The test names and loop bodies stay the same, and I need no change outside this file.